When a screen reader lands on a clip card in the player, it hears only the clip's name. It does not hear what sighted users get from the card's badges and the line under the name: whether the clip is suggested, its range, and its length. The card should announce these too, so a pilot who cannot see the card can still tell clips apart.

Today ClipCard sets its text from nameText(label) and nothing else, so the badges on the picture and the range line under the name exist only visually. The card already has static helpers for the pieces, rangeText(start, end) and lengthText(start, end), which the existing Texts test pins down. I'll build an accessible description in the constructor from those same helpers, so the spoken words cannot drift from what is drawn: "Suggested, " when the content is suggested, then the range, a comma, and the length. The name stays the accessible name, and the description carries the rest.

The test extends ClipCard.Texts. It builds one card of the user's own with a label and one suggested card with no label, both running from 65 to 92 seconds. Passing a null client and an empty thumbnail URL keeps it cheap. It checks the exact strings "1:05 → 1:32, 0:27" and "Suggested, 1:05 → 1:32, 0:27", which pins the separator and the "Suggested" prefix appearing only for suggested clips.